The HTTP parser clamps every Content-Length to the global body cap, so callers can't tell a modest body from a huge one or enforce their own per-route limits. It also merges any number of headers without bound, which is expensive. Callers need the real declared length and a way to refuse requests with too many headers.

Right now parse_content_length clamps each step with std::min against kMaxBodyBytes, so "4194305" and a 29-digit string both come back as kMaxBodyBytes. Nothing downstream can distinguish "exactly at the limit" from "far over it", and a route wanting a smaller or larger limit can't decide from the number. I want the parser to report the true value and let callers judge. It still needs a guard against wraparound, so I saturate at the largest size_t: before multiplying, I check length against (max - digit) / 10. Then SIZE_MAX and anything past it both yield SIZE_MAX. Non-digits still give 0, and the header comment has to stop promising the cap.

parse_head calls set_header for every line, and that merge is probably linear per call, so thousands of headers cost quadratic time. I'll count every line that contains a colon in a new header_count field, but only merge the first kMaxHeaderCount (100). Past that the request gets refused anyway. Tests should check that 8000 headers give a count of 8000 and exactly 100 stored. Callers presumably need a look, since they now have to apply their own body and header limits.